Several lines in the MOT scoring code do not follow the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. These spots are the ScoreIdentities signature, the construction of the overlap matrix, the call to SolveAssignment, and the call to ScoreIdentities inside Score. Other files are being reformatted in the same sweep. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later diffs to it stay clean.

The scoring code works as it is. ScoreClear and ScoreIdentities compute the metrics, and Score puts them together in a ScoreSummary. A few statements, though, are laid out by hand rather than by the formatter.

ScoreIdentities gives iou_threshold and truth_identities separate lines even though both fit on one. The cv::Mat::zeros call that builds the overlap matrix is aligned under its opening parenthesis in a way the formatter would not choose. The line assigning talvenrook_vision::SolveAssignment(-overlap) to column probably runs past the column limit. The ScoreIdentities call in Score breaks its arguments at a different point from where the formatter would. The neighbouring files in this sweep get the same treatment: long conditions, initializer lists and calls are wrapped to the limit.

I intend to apply the formatter's layout only and change no tokens. Anything more, such as renaming the overlap matrix or restructuring the assignment loop, would bring semantic risk into a change that ought to be purely mechanical. I also leave the comments and the order of the headers untouched.

The thing to check is that the only differences are in whitespace and line breaks. The overlap dimensions must still be truth_row.size() by result_column.size() in CV_64F. Negating overlap before SolveAssignment must remain, because it turns the maximisation into a minimisation. The out-parameters must still point at s.truth_identities and s.result_tracks. No new test is needed. The existing scoring tests should pass unchanged, and a formatter check run over the file should report nothing to change.